When a reading sits just under the confidence threshold, the status line contradicts itself. For 85.96 against a threshold of 86, it shows "Confiabilidad: 86,0 %" on a red field, while the reason beside it says "confiabilidad 85,9 % bajo el umbral 86 %". The operator should see one consistent figure, so a red reading never appears to reach the threshold.

Today `showReadingStatus` takes the raw float confidence and formats it with `QLocale` to one decimal. That rounds, so 85.96 becomes 86,0. `CaptureSession::judge` builds the doubt text its own way. It rounds to one decimal, and if the rounded value reaches the threshold it cuts with `std::floor` instead. That value is a local variable used only for the doubt string. The form never sees it, so the two figures can disagree. I could copy the round-then-cut rule into the form, but then the rule lives in two places and can drift. Instead, `judge` can keep the displayed value in the session. The form then reads it back, and `showReadingStatus` no longer needs a parameter.

The value has to be set at the top of `judge`, as the rounded figure. That way, paths that return early, such as a template mismatch, still have something sensible to show. The cut applies only where the threshold comparison happens. The header declaration and both calls in `ShowOpenALPRResults` change with the signature. A `colourRule` row should pin the case: a match at 85.96 against "86" gives red and "Confiabilidad: 85,9 %".